A dictionary whose keys all share the same value of the format's string hash loads and prints far more slowly than one with ordinary keys. Such keys are easy to produce: "aF" and "bA" hash alike, and so does every string built from them. A few thousand of them can make a load take time that grows with the square of the key count. Loading and printing a dictionary should take about the same time whatever its keys are. This needs a test and a benchmark figure that would catch it coming back.

Today `data_entries` is an `std::unordered_map` filed by `data_key_hash`, which computes h = 5h + signed byte and stops at the first NUL. Five times "a" plus "F" equals five times "b" plus "A", since both come to 555. So every key built from those two blocks lands in one bucket. Each insert or lookup then walks a chain as long as the table, and loading a big dictionary goes quadratic. Keys that differ only after a NUL also collide under this hash.

I don't want to change `data_key_hash` itself. It is the format's string hash, and `KeyHashFollowsTheFormatsStringHash` pins its exact values. Other code probably relies on it too, though that still needs a look. Instead I'll give the table its own hash. It will be SipHash-2-4 over every byte of the key, keyed with a secret picked at random once per process. If `std::random_device` throws, the key falls back to the clocks. Keys still compare byte for byte, so "Key", "key" and keys with a NUL in them stay distinct. Switching to an ordered map would also avoid the chains, but it changes the container's type for every user. The printer already sorts keys, so the table's order never reaches the text, even though it now differs from run to run. The header comments need updating to say all this. SipHash itself gets reference-vector tests.

The new test builds 4096 keys (12 bits of blocks) written in printer order, so each text must print back exactly as it was. It first asserts that the colliding keys share a hash and the ordinary ones don't. It takes the least CPU time of three rounds for each text and requires the colliding one to finish within four times the ordinary one. That ratio is generous against noise but far below what a single chained bucket costs. The benchmark adds a 20,000-key check with a limit of twice the processor time.